With g++ 12 at -O2, building the tests and benchmarks trips a spurious -Wrestrict warning. The cause is how the gradient pin strings are built with `"..." + std::string`. The build should be clean under that compiler without changing the strings these helpers produce.

The evenPins test helper builds a gradient string of n pins spread evenly over 0 to 1. It loops over the pins. Each pin is one expression: a separator, chosen as either "" or "|", joined with a temporary from std::to_string, then joined with the ":1,0.5,0,1" suffix, and all of that is appended to text. At -O2, g++ 12 misreads that `const char* + std::string` chain and reports an overlap with -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but that hides real hits elsewhere. It is simpler to append each piece to text directly: the '|' only when i is nonzero, then the to_string value, then the suffix.

The output is the same character for character. The separator still goes only between pins. I'll add a short comment so nobody folds it back into one expression. The gradient benchmark builds its pin text the same way and needs the same rewrite. Its suffix alternates with i % 2. The tests that already use evenPins should keep passing unchanged, and that is what confirms the string is the same.